Find and replace does not treat rich text cells properly. They probably get searched in their stored RTF value, so a search can hit control words and markup instead of the text the user sees, and a replacement there could break the formatting. Searching should match only the visible text, both in the cell being edited and in other cells. Replacing should keep each occurrence's formatting and leave the text around it untouched.

The rich edit cell already overrides GetSelectedEditText and ReplaceSel but not FindText or ReplaceAll, so those probably fall through to the base control behaviour. That behaviour searches the value string, and for this cell the value is RTF. I plan to override both, with two cases. The edited cell is searched in its own window, starting from the current selection, because that text and selection are what the user is looking at. Any other cell is searched in the plain text of its rich text, loaded into one of the auxiliary windows through Aux, which does not reload text it already holds. A shared static helper, FindInWindow, wraps EM_FINDTEXTEX. It searches from nFrom onward when searching down, or before nFrom when searching up, so both cases use the same code. IsEditingCell decides which case applies.

For replace-all, ReplaceAllInWindow walks the occurrences from nFrom. Each replacement gets the character format of the occurrence it replaces, so bold text stays bold and the surrounding runs are untouched. After each replacement the search has to continue past the inserted text, so a replacement that contains the find text cannot loop. A cell with no match must report FALSE and be left as it is. The aux windows' plain default format matters here, so that loaded text does not keep a group's bold to the end. Tests should check three things: a search for a markup word such as "rtf" finds nothing in an inactive cell, replacing text inside a bold run keeps it bold, and in the edited cell the search starts at the selection.